The hall of fame page does not work well on a phone, and it does not handle a hall that knows no page of the game. On a 390 px screen the table is cut off, and the Watch and Recording links are small and close together. Every entry gets a Watch link, and every entry's JSON gets a "watch" field, even when there is no game page for it to open. The page also has no plain way to start playing. Wanted: the page fits and is easy to tap on a phone. When the hall knows the game's page, it offers a clear "Play Marovane" link and a Watch link for each entry. When it knows none, neither link appears and the JSON has no "watch" field. The Recording link stays in every case.

Today AppendBoard writes one row per entry. The last cell always holds a Watch link built by WatchLink(gamePage, entry.Id), then a separator, then the Recording download. EntryJson always sets "watch" the same way. WatchLink simply appends "#watch=ID" to gamePage. With an empty gamePage the link becomes a bare fragment on the hall's own page, which leads nowhere. The command-line tests show that running without a game folder or --game-page used to fall back to "marovane.html", a page the hall probably does not serve. That default needs to become empty too, so "no page known" is an honest state and not a guess. The parsing code that supplies the default still needs a look.

I will treat an empty gamePage as the single signal that the hall knows no page of the game, and document that beside WatchLink in the header. AppendBoard checks it before writing Watch. HallPage checks it before writing a "Play Marovane" link to gamePage itself. EntryJson builds the object first and adds "watch" only when gamePage is non-empty. One alternative is to have WatchLink return an empty string and let callers print empty hrefs. That would still leave an empty anchor in the HTML and an empty "watch" string in the JSON. Leaving the key out tells a client more clearly that there is nothing to watch. The Recording link does not depend on the game page, so it is always written.

For the phone layout I will keep the single inline stylesheet. The page already ships its CSS in PageStyle, and its own policy allows nothing from elsewhere. Below 34em a media query tightens the body margins and cell padding, shrinks the h1, and hides the Taken column. That column only holds the date, so it is the cheapest to drop. To hide it, the header and the data cell both get class "taken". In the same query the links in the last cell become block-level, so they stack one under the other. Outside the query they are inline-block with vertical padding and a min-height, so each is a reasonable tap target at any width. Because the links no longer sit on one line, the " · " separator goes; a plain space works on wide screens. Names can be long and unbroken, so the second column gets overflow-wrap:anywhere and cannot push the table wider than the screen. The Play link is styled as a button: filled background, rounded corners, no underline.

I will also rename the "Length" heading to "Played". It reads more naturally next to a time like "0:33", and it helps the narrow layout.

A few edge cases matter. A gamePage such as "/play/" must be escaped with EscapedHtml in the Play href, the same way the Watch href already is. With an empty gamePage, the word "Watch" must appear nowhere on the page, not even in a heading. It does not appear, since the table header for that column is empty.

Tests should cover a relative page, an absolute "/play/", and an empty one. They should check that the Watch anchor, the Play anchor, the word "Watch" and the JSON "watch" key are all present exactly when a page is known, and that the Recording anchor is always present. The server test that runs with no game page must now expect no Watch, no "Play Marovane" and no "watch" field. The game-folder test should also find the Play link to "game/marovane.html". The command-line test should expect an empty game page by default, and "marovane.html" only when it is passed with --game-page.